The editor's Lua functions take numbers from scripts without bounds. A viewport coordinate or a rotation angle can arrive as NaN, infinity or an absurdly large value and go straight into the tool camera or a node's transform. A position passed to setVisualTransformationByName gets no placement check either. Scripts should get a clear Lua error for such values instead of corrupting editor state.

Today `coordinate` is a bare `luaL_checknumber` cast to float, so any double is accepted, including non-finite values and values far outside what a viewport share means. `luaSetVisualTransformationByName` reads the position with the plain vector converter and the angle with `luaL_checknumber`, so a NaN angle or a huge position reaches `setVisualTransformationByName` unchecked. Other bindings are being moved onto the shared checked-number helpers in LuaNumbers.h, and the editor bindings should match them. For a coordinate that means `luaCheckedFloat` with the window-point range. For the angle it means `luaCheckedFloat` with its default range. The position goes through `luaToOgrePosition` instead of `luaToOgreVector3`, while the axis stays on the vector converter.

I keep the `luaL_checknumber` call ahead of each checked read. I can't confirm the checked helper treats a missing or nil argument as an error, and a missing angle or coordinate has to fail rather than silently become 0. Tests should cover several cases: a NaN or infinite coordinate raises, an out-of-range window point raises, a missing angle still raises, a non-finite angle raises, an over-bound position raises, and ordinary finite calls behave as before.